When trying a project in the live view, a button the pointer rests on shows its Over state. If the pointer then leaves the whole view straight from that button, with no move over empty space first, the button can stay shown as Over. It should go back to Up whenever the pointer leaves the view, so the preview matches what users will see.

The live view's eventFilter already catches events on the filtered_ widget: a Return key emits keyboardReturned, and key presses nudge buttons in a free layout. It does nothing when the pointer leaves the widget. The page's runtime only hears a pointer leave if the browser reports one, and that probably does not always happen when the pointer exits the view straight from a button. So the Over state does not always get cleared.

I will handle QEvent::Leave on filtered_ only while trying_ is set and page_ exists. In that case I run a short script in ApplicationWorld that sends a mouse pointerleave to every applet .vb element, and the runtime then puts any Over button back to Up. Sending the event to every button is simpler than tracking which one is hovered, and a button that is not in Over should be unaffected. The branch does not return true, so the Leave event still goes on to the view. Outside trying, nothing changes. The test should hover a button until its colour leaves the Up value, then send a bare Leave to the input widget and expect the Up colour back.